eMotorowki::showHud and eBonusBieg::showHud each carry an identical inline lambda that sets or clears NF_VISIBLE on their HUD frame and text nodes. Hiding or showing the HUD should work from one shared place so the two minigames cannot drift apart.

Both showHud bodies build the same local lambda today. It takes an eNode*, returns early on null, and otherwise ORs or masks NF_VISIBLE in _flags. They then loop over _frames and _texts, calling it on each .get(). The eMotorowki header already has a static template helper that walks a fixed array of eRef<T> and detaches and clears each node. A sibling static template that walks the same kind of array and toggles visibility fits naturally beside it. Since eBonusBieg apparently already reaches eMotorowki's statics, it can call the helper too, and I avoid adding a new header. The template needs NF_VISIBLE and eNode's _flags in the header, so I include scene/Node.h there.

The null skip must stay, because HUD slots may be empty before the HUD is built or after dropHud. A test should show HUD nodes with showHud(true) and hide them with showHud(false), leaving other flag bits unchanged. It should also call showHud with no HUD present and expect no crash.